The phase edit panel quietly wraps out-of-range numbers. A basic time of 70000 is saved as 4464, and an extra time of 300 becomes 44. Nothing stops a basic time (Тосн) shorter than the minimum time (Тмин) from being saved either. The operator gets no warning, and the controller ends up with timings nobody typed.

Instead, a number outside its field's range should be refused, with a message naming the field and its allowed range. A basic time below the minimum should also be refused, with a message that says why. On any refusal the phase record stays exactly as it was. Fields that hold no number still keep their old value.

Today `StorePhaseEdit` returns nothing. It runs each text through `PanelFieldValue`, which trims spaces, drops a leading '+', and parses an int with `from_chars`. Anything unparsable, including a number too big for an int, comes back as -1. Basic and minimum time are written only when the value is above 0, and then as `value % 65536`. The three extra times are written when the value is 0 or more, as `value % 256`. So 70000 silently becomes 4464 and 300 becomes 44, and a 0 or negative basic time is simply ignored. There is also no comparison between basic and minimum time, so a record can leave the panel with Тосн below Тмин.

The cause is the modulo and the void return. The function cannot say "no", so the only choices it has are to write something or to skip the field. I want it to return `std::optional<std::string>`: `std::nullopt` when the record was stored, or a refusal text for the panel to show.

For parsing and the message I'll use `ParseWholeNumber` and `OutOfRangeText` from params/WholeNumber.h rather than keep a private parser here. The port and time-out checks in the project window appear to produce the same kind of "«field»: допустимо от X до Y" text. One shared parser and one wording keep the panels consistent, so `PanelFieldValue` and its `<charconv>` include go away.

Each field becomes a small `NumberField` with the label the panel shows, its text, and its bounds. Basic and minimum time take 1 to 65535, and the extras take 0 to 255.

The order matters. First every field that parses is checked against its range, and the first one outside returns its refusal before anything is written. That keeps the promise that a refused edit leaves every byte of the record alone.

Next I work out the effective basic and minimum times. For each, that is the typed number if the field holds one, otherwise the value already in the record. Only then do I compare them. This way, typing only a new minimum above an old basic time is refused just as typing both would be. The refusal names both fields and both values and says that the basic time cannot be shorter than the minimum. Only after all checks pass do I write the two times and the extras into the direction's extra block, then the list indices as before.

Some edge cases need care. A field with letters or left empty still means "keep what is there". A 0 typed into basic time, which used to be ignored, is now refused because it is below 1. A leading '+' and surrounding spaces should still be accepted, assuming `ParseWholeNumber` handles them the way the old parser did; I should confirm that. A negative extra time was skipped before. It probably now counts as a number below 0 and is refused, which depends on how `ParseWholeNumber` treats a sign. A very long number like 99999999999, which the old parser dropped as -1, should now parse into the long long and be refused rather than ignored.

The phase panel that calls `StorePhaseEdit` has to show the returned text and not close or store when there is one. That caller still needs a look. Its test that typed 300 and expected 44 must change to an in-range value such as 30.

The unit tests should pin down three things. The boundary values 65535 and 255 are stored exactly, with " 65535 " and "+5" accepted. Non-numeric and empty extras keep their old bytes. Every out-of-range field is refused with its label and range, and so is a basic time below the minimum, with the record byte-for-byte unchanged in each case.